When Advance Schedule switches off many jobs that have no run after the chosen point, the warning lists every job's name. With hundreds of jobs the message box grows taller than the screen, and its OK button can't be reached. The warning should name only the first few jobs and say how many more there are.

Right now cmdProcess_Click gathers the names of jobs that have no run after the chosen point into notMoved. After setting the status line, it shows one warning that joins all of those names with newlines. That box has no height limit, so a large schedule can push the OK button off the screen. I'll cap the list at ten names, held in a named constant, and when there are more I'll add a final line reading "and N more", where N is the total minus ten. The heading text and the status line stay exactly as they are. A scrolling dialog would also work, but it would need a new box type, and the shared Messages::show call keeps the message easy to test.

Edge cases: with exactly ten names there is no "more" line. With fewer than ten, mid simply returns all of them. An empty list returns before any box is shown.

A test should advance 200 switched-off jobs and check that the second message splits into the heading, Job 1 through Job 10, and "and 190 more".